When the exit-signal helper is destroyed, it resets each signal it handled to the default action. That throws away whatever disposition was there before, for example an ignored signal. It should put back exactly what it found. Its handler also clobbers errno in whatever code the signal interrupted, which can mislead that code's error handling.

Right now the ExitSignals constructor installs writeSignal on each of kSignals with sigaction and discards the old action. The destructor calls std::signal(signal, SIG_DFL), so a signal the program or its parent had set to SIG_IGN, or had given its own handler, comes back as the default. I'll have sigaction hand back the prior action into a member vector of struct sigaction, one entry per signal in kSignals order. The destructor then walks the same order and restores each entry with sigaction. Using sigaction for the restore, and not std::signal, keeps the old mask and flags intact. The header needs <vector> and <csignal> for this.

Separately, writeSignal calls ::write, which can set errno inside an asynchronous handler. So I'll save errno on entry and put it back on exit. The test should set a signal to SIG_IGN, run ExitSignals in a nested scope, check that delivery still reaches the event loop, and then confirm that SIG_IGN is in place again after destruction.